Rule names that place a file in a subfolder of the output folder, such as "sub/a.pdf" or "sub\a.pdf" as desktop-written configurations give them, are rejected today and the file goes unresolved. Such names should be accepted. When a matching rule's name truly cannot be used, the file must not be deleted, and the operator should be told why.

Today `ResolveRules` takes a matching rule's output only if `IsPlainFileName` accepts it. Any separator therefore makes the name a rejection. An empty name is not even recorded as rejected. Either way the entry becomes "cannot rename" like any unresolved file, and the comment I am writing says a queue without an error folder would then delete it. I don't want to loosen `IsPlainFileName`, which probably has other callers. Instead I add a separate check. The name must contain at least one "/" or "\", every part must itself be a plain name, and the whole must be at most 4095 bytes. Leading, doubled or trailing separators, "..", "." and temp-shaped parts all fail this way. Whether the subfolder exists is left to delivery.

For refusals I mark the result `refused` in every non-accepted case, including an empty name. I carry that onto the entry with a reason: an empty name, over 255 bytes, or leaving the output folder. The entry needs those fields, and delivery still needs a look so it keeps refused files. Tests should cover separator cases, that "x/evil.pdf" is now taken, and the reasons.